In the query window, the button that should open a record form for the current result is permanently disabled. It was held back until the dynamic record editor existed. That editor is now available, so the button should work. Clicking it with an active query should open the record editor on that same query, one record at a time. Closing the form should leave the query open and its current record where it was, so the user can carry on in the grid. There should be a test covering this so the button does not quietly go dead again.

Right now `pCrearAccionesQuery` wires `BitBtn1` to `acCrearForm`, then disables the action and mirrors its enabled state onto the button through `QAction::changed`. `acCrearFormExecute` is empty. Nothing happens on click, and the disabling was only a placeholder until the record editor existed. I am dropping the disable and the mirroring connection, so the button is enabled and simply triggers the action. The slot builds a `TFrmDynEditor` parented to the window, attaches `q` with `AttachDataSet(&q, false)` and runs it modally. I read the `false` as probably meaning the form neither owns nor closes the dataset, but I still need to confirm that in the editor. A stack-local modal dialog keeps its lifetime tied to the click.

The test `formularioDeRegistro` runs `SELECT id, nombre FROM notas` and arms `modaldriver::whenModal`. The driver records the class name of whatever modal appears and presses Escape on it. The test then clicks `BitBtn1` and expects `editor::TFrmDynEditor`. Afterwards it checks two things: `q` is still active, and `fieldByName("nombre")` still reads "uno". Those checks pin down that the form worked on the window's own query and left it open and in place.

Adding a test that relies on `whenModal` exposes a trap already in this file. In `clicEnMemoOBlob`, the "otra columna" row expects no box, yet it still arms `whenModal`. The old comment put that row last so its unanswered wait would not meet a later test's modal. With a new test that opens a real modal after it, that leftover driver could catch the record form instead. Reordering rows or tests would only move the fragility around.

So I am scoping the watch to the test itself. A local `QTimer` polls every 5 ms for a visible `QApplication::activeModalWidget()`. When it finds one, it stops itself, reads the title and any `QPlainTextEdit` text, and presses Return. Because the timer lives on the test's stack, it dies with the test when no box comes, and nothing carries over. That also makes the ordering comment obsolete, so I remove it. The memo and blob rows should still see "Mensaje" as the title, and the other-column row should see an empty title.